Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, and continuation breaks and trailing-comment spacing are inconsistent. The affected code includes the bulk goods insert in the bill test fixture. Bring these files back in line with the formatter so diffs stay clean and reviews are not noisy.

In the test fixture that seeds a thousand BOMPM rows, the db.exec call carries its long INSERT literal on the same line as the call. That line is longer than the limit the other reformatted code respects. The fix is to break the literal onto its own wrapped line after QStringLiteral( and leave the bound argument list as it is. The SQL text, the '个' unit, the price arithmetic and the loop bounds must not change. This is a purely cosmetic edit, so the fixture seeds exactly the same data.

I am not hand-tuning the layout. I am running the formatter's output across the project, which is why repository code and dialogs get rewrapped and a struct comment gets respaced too. Some of those hunks look like style choices, such as one argument per line in appendLines. Nothing needs functional testing here. The only check is that everything still compiles and the existing tests pass unchanged.